A data type mapping rule with an invalid field side is accepted today without any complaint. Examples are a rule that names a field but sets no field type, gives a length to a fixed-size type like Integer, or targets an unsupported type like a Blob. The rule is copied into the record set, which cannot deliver that type. Such a rule should be refused when a dataset opens or a connection connects, with the rule's own message. The dataset or connection should stay closed, and once the rule is corrected it should work.

When a connection or dataset hands its rules down, TDAMapRules::CopyTo clears the target and adds each rule with AddRule. It passes the rule's field name, DB type and bounds, GetFieldType of the field type, the length, the scale and IgnoreErrors. Nothing checks the field side along the way. An ftUnknown type, a length on Integer, or ftBlob therefore reaches the record set as a type it cannot produce, and the failure comes later or never surfaces clearly.

I will call CheckRule on every rule inside the CopyTo loop, before AddRule, with the same fields. CheckRule already raises EInvalidFieldTypeMapping with the messages users see elsewhere, such as "Field type is not defined", "Length cannot be specified for the \"Integer\" field type" and "Unsupported field type: 15". This way the owner refuses the rule at the point it would be used, not when the rule is edited. Users can still set the type and length in either order. Because CopyTo runs before the open or connect, the throw should leave the owner inactive, though that needs a check on both paths. Some existing tests probably give lengths to fixed-size types, such as a Guid rule with length 38. Those now have to pass -1.

The test should cover the three invalid cases on a dataset rule. For each, it checks the exact message, checks that Active() is false, and then fixes the rule to ftString with length 10 and confirms the open succeeds. A connection-level rule with only a field name should fail Connect() with "Field type is not defined" and leave the connection not connected. Once it is given ftString, it should connect.